Rows in the results list whose control can hold items, such as a list view, look just like every other row. The only way to find out whether a row opens its items is to try. Such rows should be marked up front, by the window's class alone, without sending any message to the target control.

Today ItemsSourceOfRow is the only way to learn whether a row has items. It parses the handle cell and asks the control through RemoteItems, so it costs messages and can fail because of the handle. To mark rows, for example with the underlined font the main window now builds, I need a cheaper check that only looks at the class cell and ItemsKindOfClass. Calling ItemsSourceOfRow for every visible row just to choose a font would send messages while painting, so I am adding a separate predicate, RowMayHaveItems. It is a "may": a marked row can still fail to open later if its control went away.

The predicate has to guard the row's length against kClassCell, so a short or empty row gives false rather than reading past the end. Tests should pin down three cases: a SysListView32 row is true, a Button row is false, and an empty span is false. The existing check that a Button row sends no message stays in place.